FAT name comparison on diskette images folds only ASCII letters. Names such as "café.txt" and "CAFÉ.TXT" are therefore taken as different, although FAT treats them as one name. Each root entry also lacks its stored 8.3 name and its position in the image. Comparison should follow FAT for non-ASCII letters, and each entry should carry both.

Today FoldCase takes a string by value and lower-cases only ASCII letters. FAT compares names by upper-casing each character of the Basic Multilingual Plane, so for accented names the fold can call two names distinct when FAT calls them one. That lets a NewFileOnly copy create a second file that FAT would take for the first. I want FoldCase to upper-case each BMP character, probably through the new UpperCase helper. It should then give the result in lower case, so ASCII names fold exactly as before and callers that compare or show folded names are unaffected. Because it builds a new string, it can take a const reference. Invalid UTF-8 needs a look, since CharactersOf gives nothing for it.

FatRootEntry also needs shortName, the 8.3 name as stored, because that name alone names the entry. It also needs offset, the entry's byte position in the image, which probably lets creation times be stamped in place. The short name bytes are code page 850 and need decoding. Tests should pin down that "café.txt" and an upper-case "ÄRGER.TXT" copy and read back correctly, and that the free root entry count agrees.